When a filter expression is given to the plain-frame report writer or to the quick judge, every frame is evaluated against it, even when the answer cannot differ between frames of the same device and message. Examples are "checksum_ok or not checksum_ok", a node-type or message-name test, or a parameter compared with a number outside its size's whole range. On long captures this per-frame work is wasted. Such expressions should be settled once per message, when it is first met, and then admit or drop every frame of it at no further cost. Results must stay the same as evaluating the full report.

Today `PlainFrameFilter::prepared` takes the frame's fields and the message definition. For each message it caches where the expression's parameters sit in the data and how many bytes a whole frame needs. `judge` drops incomplete frames as Undecided and then runs `matches(facts, direction)` on every frame. The report writer does the same through `admits`: for every plain frame it builds a `PlainFrameFacts` and calls the gate. Nothing records that, for a given message, the answer is already fixed.

Many tests depend only on the message. Device, message, status and node-type tests give one answer for all frames of one device and message, so I can answer them once from the first frame. I will build a `PlainFilterFrame` with an empty direction and call `filterevaluation::testField`. Parameter tests can often be fixed as well. The first place in `places` whose offset lies before `neededBytes` is always the place `testParameter` reads on a whole frame, so a `Holds` test is then true. A numeric comparison can be checked against every raw value the field's size allows. I must read that range the way `PlainFilterFrame` reads the field. For a signed integer the range runs from the signed minimum up to the unsigned top, because a field cut short is read unsigned. At four bytes or more it is the 32-bit range. If the first place lies at or past `neededBytes`, later frames may not reach it, so the answer stays unknown. A non-numeric place compared with a number is false. For `In`, one true value is enough for true, and all values false gives false.

Fixing single tests is not enough, because checksum and direction stay open, and they are exactly what makes "checksum_ok or not checksum_ok" trivially true. So I will walk the compiled program's steps. Fixed tests take their known branch. Each unfixed test is a free variable tried both ways, and identical tests (`sameTest` compares field, parameter, op, values and regex) share one variable, so a single path cannot answer the same question two ways. If every path ends at match, the rule is AdmitAll. If every path ends at fail, it is AdmitNone. Otherwise it is AskEach. I considered simplifying the expression tree symbolically, but a path search over the existing step program is simpler and mirrors evaluation exactly. To bound the cost I will cap it at 4096 step visits and fall back to AskEach past that. The search also stops early once both outcomes have been seen.

The rule goes into `Prepared`, and `prepare` computes it. That is why `prepared` now needs the whole `PlainFrameFacts`, and `judge` builds the facts before its length check. `judge` keeps the incomplete-frame Undecided and then answers directly unless the rule is AskEach. A missing program means AdmitAll.

Elsewhere, `PlainFrameGate` gains a virtual `ruleFor` that defaults to AskEach, which this filter overrides. The writer caches the rule on its prepared message, tagged with a gate id. The id must be unique and never zero, so that a later gate at a reused address never inherits a stale rule. The writer should build facts only when the gate still has to be asked.

A test should pin down that the cached rule always agrees with full report evaluation on bundled frames, for both `judge` and the gate. It should check tautologies and contradictions over checksum and direction, repeated identical tests, out-of-range comparisons and `in` sets. It should also record, per expression, whether AdmitAll and AdmitNone were actually reached, so the shortcut is shown to fire and not just fall back to AskEach.